The progress bar's files-per-second rate and time-left estimate are badly off at the start of a run. The first file shows up after only a read, so the early rate comes out several times too high and the time left too short. The bar should show a rate that matches how fast files really go through.

Right now progressStep bumps done and passes barLine the time since startSeconds. barLine then takes done divided by that time as the rate, once both are positive. That treats item N as finished at step N. But a step really means the item was just begun: it has been read and is about to be drawn. The first call lands after a read alone, much sooner than any later interval, so the first rate is inflated. I'll record firstSeconds when done reaches 1. The rate becomes (done − 1) over the time since then, and it only appears from the second item on. The time left should count total − done + 1, since the current item is still in progress.

barLine takes sinceFirst in place of elapsed. progressStep reads the clock once and uses it for both the first stamp and the bar. In Lines style it now stamps too, but it still prints no rate. The header comment has to explain all this.

Tests with a fake clock should check three things. The first step shows no rate. The second shows one over a single interval. The time left includes the item just begun.